When a printout is saved as a PDF, the closing message says where the file went, but the user then has to find it by hand. That message should offer a button that opens the PDF right away. The button's label should match the message's language, Italian or English.

Today QtUi::message shows every message in a plain QMessageBox with only an Ok button. The printer's paint already writes the PDF through WriteFileAtomically and keeps the path. It can also record that path with notePdfWritten, using helpers from desktop_open.h. So in message I can pass the displayed text to takePdfNamedIn. If that returns a path, the text names a PDF that was just written, and I hand it to offerToOpen with a button to open the file, then return without showing the plain box. Matching the path against the one the printer recorded seems more reliable than trying to parse a path out of free text. I still need to check how takePdfNamedIn does the match.

For the button label I take the language from the message itself. If the text starts with "Printout" the button says "Open PDF", otherwise "Apri PDF". That way the message and the button always agree, even when the language setting changes between printing and the message. Any message that names no recorded PDF goes through the existing path unchanged. A test should cover both languages and a normal message that still gets only Ok.